The helper that opens only regular files still accepts arbitrary open(2) flags, and every reader repeats the same fstat to learn the file's size. All real writing already goes through the save helper. The helper should open files read-only and report their size directly, so the write paths and the duplicated stat code go away.

Today `platform::OpenRegularFile` takes caller-supplied flags. It and `CFile::Open` keep write-side branches only for `modeCreate`/`modeWrite`, such as ftruncate after the type check and ENXIO from a FIFO without a reader. Callers like `TiffReader` and `ReadWholeFile` then fstat the descriptor a second time to get `st_size`, although the helper has already run a stat on it. Since writing is done only by the save helper, I'll narrow the function to `O_RDONLY` and add an optional `uint64_t* size` out-parameter, filled from the stat the helper already does. Passing flags through and keeping the stat at call sites would leave dead write paths and duplicated code in place.

`CFile` loses `Write`, `Flush` and the write mode flags, and `Open` ignores its flags. `TiffReader` and `ReadWholeFile` no longer need fcntl.h or sys/stat.h. Tests that wrote files through `CFile` switch to `platform::WriteWholeFile`. The FIFO-with-modeCreate case goes. The existing cases for FIFO, /dev/zero and a directory still pin down the refusals in read mode.